When a JPEG or PNG has been cut short, for example because a copy broke off, the program still takes it as a picture. The photo import brings such files in as if they were whole. The entry window's photo button and the card designer's picture load buttons accept them too, so a damaged image ends up stored. Such files should be refused like any other unreadable picture, and the message should say the picture is cut short. The photo import should list them among "Foto yang tidak diimport". Whole pictures must still be accepted, including progressive JPEGs and files with extra bytes after their end, as cameras write them.

The photo import already treats a file the reader cannot decode as damaged. It asks whether to continue, and once "Foto Berhasil di import" is shown it lists the file under "Foto yang tidak diimport", with a line starting "File "…" bukan gambar". A truncated JPEG or PNG probably gets past this because the image reader decodes what is there and fills in the rest. I do not rely on the reader's error for these files. The check that catches them belongs in the shared picture-file code that the import, the entry window and the designer already use. That way all three refuse the same files with the same wording: "bukan gambar yang dapat dibuka." followed by a cut-short reason instead of the reader's own text. The card picture test shows that even a bare PNG signature or a bare JPEG start marker should now give the cut-short reason rather than "Unable to read image data".

The hard part is deciding what counts as cut short. A JPEG that is missing only its last byte must be refused, so the end marker has to be complete. Bytes after a complete end are normal camera output and must not trip the check. Progressive JPEGs have several scans, so the test has to handle those as well. For PNG, a file cut mid-stream is refused.

For the import, I want a test with five files in one folder. The first is a whole JPEG, and the second is a JPEG cut to 3000 bytes. The third is a PNG cut to 3000 bytes. The fourth is a 300×400 progressive JPEG followed by 4000 zero bytes. The fifth is a JPEG missing its final byte. Every damaged file prompts, so three "Yes" answers are scripted. The test pins that only the first and fourth land in the photo folder, and that the fourth keeps its 300×400 size. It also checks four messages in total with the success message last, and a single list with the expected title. That list should hold the three refused files in order. Each line is the full unreadable text with its newline turned into a space, and the first line starts with the existing "bukan gambar" wording.

The other windows need matching tests. The entry window has to keep the shown photo and the path box after a refusal, and "Simpan" must store nothing of the cut file. The designer's logo and picture loads must keep the element and its stored file.